The glyph-only buttons on the graph window's panel give no hint of what they do. The four arrows, the two magnifiers, the two sampling triangles and the pen-width slider show no text. A user has to click them to learn that an arrow moves the picture 5 pixels or that zoom works about the point (0, 0). Each control should have a tooltip. The sampling buttons and the slider should also show their current state: the step, in pixels or units of x, and the pen width. Separately, finishing an edit in a range field should report a bad value once, when the user is done.

At present, `glyphButton` places a `QPushButton` on the panel, sets its icon and sizes the icon to the button less 8 pixels. It never sets a tooltip. `BitBtn1` to `BitBtn8` carry only an accessible name like "pan up" or "finer sampling", and hovering shows nothing. `TrackBar1` is set up with its page step, tick interval and ticks below, and it has no tooltip either. These controls are pure pictures, so that is the whole problem: the behaviour is there, but nothing on screen describes it.

For the fixed buttons I'll add an optional `toolTip` parameter to `glyphButton`, defaulting to an empty string. Callers that pass nothing then keep an empty tooltip, which is what they have now. The pan buttons get "Move the picture up/left/right/down 5 pixels". The 5 matches `kPan`, which is in pixels. The zoom buttons say they zoom in or out about the point (0, 0). That is plain text, because these facts never change.

The sampling buttons and the slider are different. Their meaning depends on state: `Step` is in pixels or in world units depending on whether `Mode2` is checked, and the pen width is `TrackBar1->value() + 1`. The trace marker uses that same formula in `canvas.setPen`. A fixed string at construction would go stale. So I'll put this in one private method, `describeSampling`. It builds "the step is N pixels" or "the step is N units of x" with `FloatToStr`. `BitBtn7` gets that text plus how much each click takes off (`kStepChange`) and the floor (`kFinestStep`). `BitBtn8` gets it plus how much each click adds. The slider says "Pen width of the curve: N pixel(s)", with a plural "s" only when the width is above 1. I'll use `QStringLiteral(...).arg` for the slider text because it is short and only holds an int. The button text goes through `std::string` because `FloatToStr` returns one. I'll call it once at the end of the slider setup in `buildControls`. Both sampling buttons already exist by then. I still need to confirm that `Mode2` is built before that call, because `describeSampling` reads `isChecked()` on it.

Calling it only at build time isn't enough. Every path that changes `Step`, toggles the sampling mode, or moves `TrackBar1` must call `describeSampling` again. That means the `BitBtn7`/`BitBtn8` handlers, the mode radio handlers and `TrackBar1Change`. Those handlers live elsewhere and still need a look. Otherwise the tooltips describe the state at startup only.

In the same place, the editing-done hooks for `Edit1` and `Edit2` change from `showRange` to a new `rangeDone`. Typing no longer brings up an error box mid-keystroke. The intent is that a text that is no number, or a redraw that failed while typing, is reported once when the user finishes the field, and then the field shows the range in use. `rangeDone` and its partner `setRange` go in the header next to `showRange`. The comment above the hooks still describes the visible result correctly.

For tests, I want each pan and zoom button's `toolTip()` to equal its exact text. I also want `BitBtn7` and `BitBtn8` to show the current step with the right unit, and to change after a sampling click or a mode switch. The slider should say "1 pixel" at value 0 and use the plural above that. The range-field test should pin down the new reporting: no message while typing "-", one message for '-' and one for the empty text when each field is done, and the field reverting to the range in use.